When someone saves the parcel minutes (tutanak) report as a PDF, the file name offered is not useful. It does not point to the project's folder and does not say which block and parcel it covers. The offered file should sit next to the open project file and be named after the block and parcel. That keeps exported minutes with their project and makes them easy to tell apart.

Opening the minutes report for a parcel gives a preview from which the user exports a PDF. The name offered there probably carries neither the project location nor the parcel's identity. The result is that minutes for different parcels are saved to whatever folder the dialog happens to open in, under names that can't be told apart. The preview is built from the app context and the parcel number, so it can reach the project path and, probably through the data module, the parcel's block. I'll have it work out the proposed path itself: the directory of the project file, plus a name of the form tutanak_<block>_<parcel>.pdf. I'll do this in the preview, not in the file dialog code. That way a test can read the proposed path directly without opening a dialog.

In the test I build a project fixture and open TFrmTutanakRep for parcel 3. I expect the fixture's block number to be 101. I then check that the preview proposes QFileInfo(p.path).dir().filePath("tutanak_101_3.pdf"). This fixes both the folder and the naming pattern, and it needs QDir and QFileInfo in the test. A project with no saved path still needs a look, probably falling back to a plain file name.